When Tessel Designer starts with remembered settings that no longer hold, it does not clearly tell the user what happened. If the remembered target model no longer exists among the installed targets, the designer should say so in a message captioned "Tessel Designer", naming the missing target, and then offer the target selection again; the chosen target should be remembered. If the remembered active script is too large to read, the refusal should appear under the same "Tessel Designer" caption, and the designer should then open an empty new script. Both paths need coverage against the installed program.

The installed tests already cover the first run: the designer asks for a target, opens its main window titled "Tessel [srboard] - (new script)", closes cleanly, and writes TargetModel=srboard into ~/.tessel-designer/Tessel.ini. Two startup paths that depend on stale settings have no coverage. One is a TargetModel that names a target no longer installed. The other is a [Recent] active entry pointing at a script the designer will not read because of its size. In both cases the user has to be told something before the main window appears. The tests find windows by title, so the message needs a known caption. A message box with a default caption would be missed by a title search for "Tessel Designer", and it would look foreign to the user. I expect the startup code to need a look at both places so that each message carries the application's caption. The missing-target message should also name the target.

For the missing target, I want the test to match how a real user arrives there. I seed Tessel.ini with TargetModel=gone and start the designer with HOME pointed at the test home. I wait for the "Tessel Designer" message, focus it, and press Return. Then I wait for "Target selection", focus it, and press Down until srboard is highlighted. The list order is not something the test should hard-code. So I build the expected position the way the choice is probably built: I list the *.zpd files in the prefix's target directory and strip the extensions. If the dialog sorts differently from wxDir's enumeration, this index will be wrong. I need to confirm the designer fills its choice from that same directory listing in that order. After Return, the main window must open on srboard, close cleanly, and the ini file must now hold TargetModel=srboard. That shows the new choice replaced the stale one rather than being used for this session only.

For the oversized script, I write a file that is otherwise a valid script. It carries the trailing "//-Begin [srboard]" / "//-End" block the designer expects. A 5 MiB comment line pushes it past whatever read limit the designer enforces. I write it in binary mode so the size is exact. Whether 5 MiB is over the limit is the key assumption, and I need to check it against the designer's actual threshold. If it is not over, the file would simply open and the test would time out waiting for the message. The ini names srboard as the target so that only the script is at fault.

After Return on the refusal, I wait for the "Tessel Designer" window to disappear before looking for the main window. The main window's title also starts with "Tessel", so it is worth being sure the message really closed. The designer must then fall back to "(new script)" rather than a half-loaded file. The test does not inspect the ini afterward. Whether the stale active entry should be dropped is a separate question I leave open here.

Edge cases: the message might be dismissed before it takes focus, so I focus it explicitly by window id before sending keys, as the existing test does with its dialogs. Every AwaitWindow failure reports the child's status and stderr, because a crash at startup would otherwise look like a plain timeout. Both tests end with CloseAndExpectCleanEnd, so a message path that leaves the process in a bad state still fails.

Beyond the tests, the designer's startup code probably needs the caption and target name added to these two messages. That code should be checked so the titles match "Tessel Designer" exactly.